The test helper that hands out "a port where nothing listens" is flaky. It binds a loopback socket to get a port and closes it right away, so by the time the test connects, another socket may have taken that port, such as a server or another test's outgoing client. The test then gets an unexpected connection. The port must stay free for as long as the test uses it.

Today freePort opens a TCP socket, binds it to loopback on port zero, reads the chosen port with getsockname and closes the socket before returning the number. Once the socket is closed, the port goes back to the pool, and it is the kind of port the system hands to outgoing connections. A client elsewhere can get it, or a server can bind it, before ClientSocketTest's "connect where nothing listens" test connects. The test then connects somewhere instead of being refused. freePort also ignores failures from socket, bind and getsockname.

I'll make it a RAII class, ClosedPort, with a non-copyable socket that stays bound and never listens. While the object lives, nobody else can take the port, and a connect to it is refused. It uses SOCK_CLOEXEC so that spawned children don't inherit the descriptor. If bind or getsockname fails, port() returns 0, so the test must assert that the port is nonzero before connecting. The one caller in the client-socket test has to change to hold the object for the whole test. The test should still pin down that the connect fails and is then reported as DISCONNECTED.

I'm not reusing the server-side approach, which picks a port from a per-process block below the ephemeral range. That approach fits a child process that must bind the port itself. Here nobody needs to bind, so holding the port open is simpler and leaves no gap.